Two statements in the settings test for merging records and recognising record keys run past the line width the rest of the code keeps to. They should be wrapped to fit that width, with no change to what the test checks, so the file reads consistently and passes the project's formatting rules.

In the test that records merge as the union with the smaller count of each level, the EXPECT_EQ on CSettings::MergeRecords carries its streamed message, c.ours, " + " and c.theirs, on the same line. The loop over keys that CSettings::IsRecordKey must reject also puts its whole braced list after the colon. Both lines are too long for the width kept elsewhere, probably the width the project's formatter enforces, and I am already changing nearby code to read solution sections.

I only rewrap them. The streamed message moves to its own continuation line, and the brace list of rejected keys starts on the line after "for (const char* key :". That is the layout the formatter probably produces itself, so it will not undo it later. Every key, expected value and message stays the same, so the test checks exactly what it checked before. Nothing new needs testing. I just confirm the test still builds and passes.